The companion's central model still covers only the speech bubble, the pet's clips, the function panel and reminders. The desktop shell has nothing in it to drive several features. Users cannot drop files on the pet to send them to the Trash, see what was eaten, or undo it. They cannot tend the farm, with the pet walking to a plot before it works there. Opening a shortcut, showing or hiding the pet, resizing it and reporting update progress are also missing. Without these, the shell cannot offer these features. Content updates, imports and restores also need to wait until a feeding has finished.

Today AppModel owns the services and the state that crosses features: the speech bubble, the pet's clip, the function panel and reminder delivery. It reaches the windows only through two callbacks the shell installs, one for breathing and one for after a configuration import. Its busy() is private and is true while a clip plays or breathing holds the pet. An import or restore checks it internally before going ahead. There is no farm state, no record of feedings, no tracking of which shortcut is opening, and nothing the update coordinator can write its status into.

The new application delegate wires the windows to the model. It needs to open the control centre at a page, show or hide the pet panel, and resize it when the scale changes or the farm is shown or hidden. I keep to the existing pattern: the shell sets std::function hooks through setShowPanel, setChangePetVisibility, setChangePetScale and setChangeFarmLayout, and the model never holds a window. togglePetVisible flips petVisible_ and calls the hook. changePetScale publishes the scale first and then lets the shell resize. The model also owns a FarmStore built from the same preferences as the configuration store, and an UpdateStatus for the menu and settings page to read.

Feeding is the fiddliest part. eatFiles takes a list of URLs, capped by feedingLimit, and returns true only when at least one file actually moved. The pet plays an eating clip, and the receipt bubble should come after that clip, not on top of it. I therefore hold the pending receipt in an EatingFeedback that carries the eating bubble's message token, the summary and the batch of receipt ids, plus a separate eatingTimer_ and eatingToken_. stopAnimation can cut the clip short. In that case the receipt should still appear, but only if the eating bubble is still the one showing, so the stored token must match messageToken_. Each feeding's ids go into trashBatches_, oldest first, so undo can take back the most recent feeding. Older batches get pruned. canUndoTrash and lastTrashSummary are published with their own signals.

busy() now also counts a pending receipt, and it moves into the public section. The update coordinator lives outside the model, and it should not swap in a new content release while the pet is mid-meal. It probably needs to ask, and a public predicate is simpler than another callback.

The farm actions loosen, sow, water and harvest all go through moveToFarmPlot. The pet walks for farmWalkSeconds between plots, or pauses for farmStepSeconds when it already stands there, and then runs the action. The walk is published as from, to and start time so the view can interpolate, and farmWalkChanged fires on each change. Feedback and a celebration clip each get their own one-shot, so a new action cancels only its own kind of pending work. A hidden farm, a plot that does not exist or a refused action must change nothing beyond the walk. The constructor has to create the four new one-shots and the farm store in declaration order. openShortcut allows one shortcut at a time, and a failure leaves the panel open with the error shown.

Tests should pin down several things. A full meal of 32 files returns true and undoes cleanly. A receipt arrives after the eating clip, and also when the clip is stopped, but not if another bubble has replaced the eating one. busy() stays true until the receipt is shown. Toggling visibility hides and shows the pet panel. Farm actions on a hidden farm or a bad plot leave the store untouched, and the walk timings use the two constants.